The state save/load benchmark reports absolute times and nothing else, so nobody can tell whether a save is cheap or expensive next to the bare minimum of writing the file, or whether our own JSON reader holds its own against an established library. The numbers also shift from machine to machine. After the benchmark table, I want two plain ratios, each measured in the same run as its reference. One compares a full save to just writing, flushing and renaming the same text. The other compares our strict reader to nlohmann parsing the same text. Each ratio is printed next to a stated goal.

Right now the benchmark fills a state to every bound, adds a catalogue of profiles, and times saving, loading and formatting through Google Benchmark. It gives microseconds per operation. That answers "how long" but not "how long compared to what". A save goes to disk, so its cost is mostly fsync and rename, and an absolute number says little about how much the save path adds on top. The strict reader is our own code, and the obvious question is whether it is at least as fast as nlohmann turning the same text into its tree. Neither of these can be read off the current table.

A ratio only means something if both sides run under the same conditions, because disk latency and CPU frequency drift during a run. So rather than adding two more BENCHMARK entries and dividing their results by hand, I run each pair interleaved: a, then b, repeated for a fixed number of rounds. Then I take the median of each side. The median keeps rare fsync spikes from skewing the result. I use 200 rounds for the disk-bound save pair and 500 for the cheap parse pair. The timing uses steady_clock in microseconds.

The save reference is a helper that opens a sibling file with O_EXCL, writes the whole text, fsyncs, closes and renames it over the target. It aborts on any failure, so a broken measurement cannot pass quietly. The text is app_state_to_pretty_json of the same full_state, which is probably what save_app_state writes. Whether it really matches byte for byte is worth a look, or the comparison is slightly off. O_EXCL also means the ".bare" temp must not be left behind. Every successful round renames it away, and a failure aborts, so that holds. The reference writes the same target path as save_app_state, and since the two run alternately they never write at the same moment. I assume StateFolder cleans up its directory in its destructor.

For the reader pair, the strict side is hl::json::parse<hl::AppState>(text). It aborts if the result is not ok, so it is always timing a successful decode. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the work. The two sides do different amounts of work: nlohmann builds a generic tree, while ours decodes straight into typed state. The comment at the top says so.

The ratios have to print after the table, which means replacing BENCHMARK_MAIN with a custom main. That main calls Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down, then calls print_ratios. I need to confirm the build file no longer pulls in benchmark_main, or there will be two main symbols. The target also has to link nlohmann_json and find core/json/json.h and state_json.h. The new POSIX headers tie this benchmark to Unix, which I expect is acceptable.

The output lines are key=value, state_save_ratio and json_reader_ratio, each followed by its goal: at most 1.2 for the save ratio and at least 1.0 for the reader ratio. That keeps them easy to grep and easy to gate on later. When checking the change, I should see both lines appear after a normal run, and see them appear even when a benchmark filter skips the table.